The matrix math lives under render and is tangled with scene and material concerns. It computes texture coordinates from node records, and the navigation header depends on it through render. Pure math should sit on its own, and renderers should be able to apply a camera without knowing about navigation modes.

Today CRotator is a standalone abstract class whose pure virtual Apply loads the camera into the model-view matrix. Its header pulls in render/CMatrix.h. CMatrix, meanwhile, carries MakeTexCoords, which needs NodeRecord and mapping flags, so the math class drags scene knowledge along. Other code includes navigation/CRotator.h without needing it. I want CMatrix to move to math/ with the texture mapping split out into scene code. Then CRotator can derive from a small render-side ICameraApplier interface that declares Apply, and CRotator's Apply becomes an override that stays pure.

Every include of render/CMatrix.h has to become math/CMatrix.h. CBrepObj calls a free MakeTexCoords from scene/TexCoords.h instead of constructing a CMatrix. Its BindMaterial comes out of that file, and where that logic now lives still needs checking. Render code that only needs a camera can depend on the interface. Tests should confirm the texture coordinates are unchanged for planar, cylindrical and spherical mapping, and that rotators still work through an ICameraApplier reference.